When the DN list comes from an input that never ends a line, such as /dev/zero, or from an input that sits idle, a stop signal (Ctrl-C or a termination signal) does nothing while the list is being read. The run just keeps reading, or keeps waiting, until the input ends. A stop asked for during that reading should end it promptly. Any line still under way should be dropped without a warning, and the run should report that it was stopped by the signal and exit with a status that reflects the signal. It should send nothing and leave the run's files as they were.

Today InputLineReader takes only the stream. The constructor pulls up to three bytes straight from the streambuf to look for a byte-order mark, and NextByte calls sbumpc whenever the held-back bytes are used up. Nothing ever asks whether a stop was requested, so CollectWorkItems cannot stop early. RunDirectoryStartup only hands the StopRequest to ProcessWorkItems, after the list has been read. I want the reader to take an optional const StopRequest*, with nullptr keeping today's behaviour. I'll pass it through CollectWorkItems, and build the stop-or-never choice in RunDirectoryStartup earlier so the same reference serves both phases.

Checking on every byte would be wasteful. Checking only at line boundaries would miss an endless line. So I'll move all stream access into one ReadByte, used by the constructor and by NextByte. It asks Signal() only when in_avail() is not positive, meaning the next sbumpc would go to the descriptor. Buffered bytes are still served quickly, and an endless line still stops. When sbumpc returns EOF, I also check the signal, because a read interrupted by the signal looks like an end of input. A stopped_ flag makes every later read return EOF. Next forces kEnd when it is set, so the partial line is discarded and no "too long" warning is produced.

After collection, RunDirectoryStartup checks stop.Signal(), prints an ERROR line, and returns 128 plus the signal, so nothing is sent. A test should feed a streambuf that hands out endless NUL blocks. The stop should fire after three reads. The test should check that there are no items, no skips, empty stderr, and exactly three reads. The streambuf should end on its own after a bound, so a reader that misses the stop fails the test instead of hanging it.